Building with stricter compiler warnings turns up several complaints: local names that shadow others in an enclosing scope, a helper no one calls, and signed/unsigned loop mismatches. The build should be warning-free without changing how the GIF export or anything else behaves.

In ExportViewsGif, the addFrame lambda takes each adaptive-palette frame as a reference named `colours`, then maps every RGB triple to a palette index through `nearest`. The name `colours` probably already means something in the enclosing function, such as the palette being built, so the lambda's local shadows it and the shadow warning fires. I'll rename the reference to `rgb`, which also describes what it holds: three bytes per pixel. The loop over `pixels.size()` and the `3 * i` indexing stay as they are. Renaming the outer name instead would touch more code for no gain.

The same cleanup reaches other files. A lambda-local `c` shadows the test case `c` and becomes `values`. `files` becomes `fileCount`. The unused `Widened` helper goes. A loop over a Qt container's `size()` switches to `qsizetype`. No behaviour changes, so the existing GIF and print tests should pass as they are. The real check is a clean build with the warnings enabled.